In the authorization dialog each group has its own Program button, so none should look like or act as the dialog's default, but Qt can still make a button default. Enter on a focused button must still press it, and Enter on the low-power check box must press nothing.

Right now keyPressEvent in CDlgAuthorization swallows Return and Enter outright. A focused button still takes Enter on its own because, in a dialog, QPushButton is autoDefault, and Qt then makes whichever autoDefault button has focus the default, drawn with the default frame. That default is the wrong signal in a dialog where every group has its own Program button. I turn autoDefault off on every QPushButton in the constructor so no button becomes default. A non-autoDefault button no longer handles Enter itself, though, so keyPressEvent has to do it: on Return or Enter it clicks the focused QPushButton if there is one, and otherwise does nothing. All other keys go on to QDialog, so Esc still closes.

The test should pin down three things. Enter on the check box opens no message and no file dialog, and does not finish the dialog. No button reports isDefault. Enter on the focused Load button opens exactly one file dialog. I also add the dialog to the screenshot tool, so its appearance can be checked in every language.